Playback can fail to finish. Some sound devices hold back the last short remainder of samples or stop reporting progress, so the player never sees the sound as played out. The clock also keeps running on a device that has stopped moving. Playback should always reach its end and stop, and the clock should follow the sound even when the device plays slower than the real rate.

Today `publish(ended)` gets a flag that the loop works out on each pass: the serial has ended, the queue is empty, and no chunk or silence is pending. The clock counts as `running` while `played < m_written`, and `drained` needs `played >= m_written`. A device that keeps back a short tail never lets `played` reach `m_written`, so the sound is never drained and playback never stops. A stalled device leaves `running` true for good.

I'll make the end a state on the audio object and drop the parameter. `m_ended` is set once, together with `m_endFrames` and `m_endPts`, and it is cleared when the serial changes. After the last sample I queue some silence so the device flushes the tail. Drained then compares `played` against `m_endFrames` and not against the growing `m_written`. `m_lastPlayed` and `m_movedAt` track when the position last moved, so a stuck output stops counting as running. The session clock gains `ended` and `endPts`, and the player finishes once `now` is a grace period past `endPts` even if drained never arrives. The tests should run the clock against devices paced at the real rate and at half rate.